The axis half of a trend side is set up only inside SetUpTrend's loop. That covers the title, range, increment, label colour and label family. Code that needs to set one axis from a TTrendSide, without also rebuilding the title, legend and series, has to copy those five assignments. Please make that axis setup a single reusable step, declared in the header, and keep SetUpTrend's result unchanged.

At present SetUpTrend loops over the left and right sides and picks the axis with `Axis == TVertAxis::Left ? Chart.LeftAxis() : Chart.RightAxis()`. It then sets the axis Title, calls SetMinMax and SetIncrement, and copies LabelColor and LabelFamily, all inline. After that it adds the series and sets its colour and title. The axis assignments depend only on a TChartAxis and a TTrendSide, so they can live in a free function, ApplySide(TChartAxis&, const TTrendSide&). I will declare it in the header next to SetUpTrend, with a short comment saying it handles title, range, step, label colour and family. The loop will then pass the selected axis and *Side.

I am leaving the series colour and title where they are, because they belong to the series, not the axis. The order of calls within the axis setup stays the same: SetMinMax runs before SetIncrement, so any clamping that depends on the range is unaffected. Callers that re-apply a side to a chart that is already set up should probably use the new function, and that still needs a look. A test should check that ApplySide gives an axis exactly these five properties from a side. It should also check that SetUpTrend still configures both axes and both series as before.